Reading a single integer through one fixed family allocates a whole vector just to return one candidate. It also always runs the identifier-shape check, even for families that never weigh it. Single-value reads should skip both costs and still give exactly the reading the batch path produces.

Today VerdictReader::read_integer builds a std::vector, calls append_family_reading with shaped_like_identifier(value, options_), and moves out the front element or returns nothing when the vector is empty. BestReadings::append_integers likewise computes shaped once up front for every raw, whatever families follow. Only the nanosecond counts care about identifier shape, so the identifier_shaped test is often wasted. I'll add family_reading, which returns an optional Candidate directly. It applies the caller's window to the row, bails if renderable_instant finds nothing, then adds components and either the extended evidence or overall_score, as append_family_reading does.

A separate weighs_identifier_shape predicate lets callers skip the shape test. read_integer asks it first. append_integers fills a lazily set optional<bool> the first time a weighing family comes up and passes value_or(false) otherwise. Passing false to a family that ignores shape must not change its score. Tests should check that read_integer and append_integers give identical candidates and scores for nanosecond and non-nanosecond families, both with and without extended and window.